The female voice sounds dull. Its speech comes from espeak-ng's "steph" variant, and that variant darkens everything above about 1 kHz, so the sung female line loses its brightness and sits badly beside the default voice. The female voice should start from the same articulation as the default voice, and its higher character should come from singing with a shorter vocal tract. The renderer also needs to know what kind of initial consonant each spoken syllable starts with, not just whether it is voiced. Stops, fricatives and affricates are sung differently, so each needs its own treatment and level.

Right now `voiceFor` maps the female model to "cmn-latn-pinyin+steph" and the default model to plain "cmn-latn-pinyin". Because the variant's spectrum is already darkened above 1 kHz before anything else happens, nothing later in the chain can get that brightness back. The cleaner fix is to speak both models with "cmn-latn-pinyin" and leave the female character to the renderer, which will scale the resonances through a tract factor. I'll put a comment at the mapping so nobody puts the variant back. The header comment on `voiceFor` should also say "the voice a model is spoken with", since two models now share one espeak voice.

In `speak`, a local helper `hasInitial` decides whether the syllable has an initial. It checks the pinyin against a list of initials (zh, ch and sh tried first) and requires a vowel letter right after the match. Voicedness is then worked out separately by testing whether the first character is one of m, n, l, r. So two places each parse pinyin on their own. The renderer now needs the actual kind of initial, to boost stops and to bring fricatives and affricates to their own level. That knowledge belongs in one shared place, an `Initials` module with `kindOf` returning a `Kind`, which the phrase renderer can use as well. Once `hasInitial` is gone, the `<cstring>` include goes too.

`SpokenSyllable` gets an `initial` field. It is set to `Kind::none` whenever espeak reported too few phoneme starts, the same fallback the boolean had through its `starts.size() > 1` guard. That way a syllable never claims an initial that has no segment behind it. `voicedInitial` stays as a derived flag, `kind == voiced`, so existing readers keep working.

A test should check that `kindOf` agrees with the old rules. Syllables like "ma1", "zhi1" and "shi4" must count as having an initial, and "a1", "yi1" and "wu3" must not, since y and w are glides. Only m, n, l and r should come out voiced. The test should also check that `voiceFor` returns the same espeak voice for both models, and that an unknown model still gets an empty string.